The Metal terminal renderer builds its shaping-cache key in two places, plain-text shaping and per-cell shaping, with the same long expression copied into each. That copy invites drift: if one site changes how the font name, pixel size or UTF-16 text goes into the key, the shared cache could mix up or miss entries. One definition of how a key is formed is wanted, with no change in behaviour.

Today shapeText and shapeCell each build a ShaperKey inline from fontName(font), font.pixelSize() and a std::u16string made by reinterpreting text.utf16() as char16_t with a length of text.size(). Both then look the key up in shaperCache_, the one cache they share. The comment in shapeCell relies on the two callers never holding the same text. Nothing shows how ShaperKey equality or hashing is defined, so I'm trusting that the fields alone make up the key's identity. If the two copies drift, say one adds a flag or changes the text conversion, the cache stays shared but the keys quietly stop meaning the same thing.

I'll move the construction into one private helper, shaperKey(text, font), that returns the ShaperKey, and call it from both places. A free lambda or macro is the other option, but a member keeps fontName within reach and matches how the rest of the class is laid out. The header needs a declaration for the helper. shapeCell still reads key.text afterwards, so the helper must fill that field exactly as before. Behaviour should not change at all. The existing rendering and cache tests should pass unchanged, and a small test could check that the same text and font give equal keys while a different pixel size gives a different one.